Several lines in the web platform code run past the project's column limit: the motion handler's dialog check, the visibility-status check in the WebPage constructor, and the present call in WebPage::Show. The same goes for a few declarations in the replay code. They are hard to read in side-by-side review, and they keep showing up as noise whenever the formatter runs. I want these files brought into line with the formatting style, with no change in behaviour.

Right now OnMotion calls TakeMotion on the same line as its `if (!page.DialogOpen())` guard. The constructor sets `visible_` on the same line as the `emscripten_get_visibility_status` check. Show passes all eight arguments to `pellaris_web_present` on one line, ending with `fullScreen_ ? 1 : 0`. Each of these is a single statement that is too wide. The fix is to break them the way the formatter would. The guarded statement goes on its own indented line with no braces. The present call wraps its last argument, aligned under the first argument.

I'm only reflowing these lines, not restructuring them. Using early returns or pulling the arguments into locals would change the shape of the code for no gain. The conditions, argument order and return values stay exactly as they are. The related files need the same treatment. In the header, DialogOpen and HasWindow move up beside SetDialogOpen, and the comment over the Take* handlers is reworded. The wait loop gets an explicit `<algorithm>` include for std::min and std::max, a `// namespace` closing comment, and a wrapped step calculation. The RunReplay declaration and the CanvasVideo::Present signature are wrapped. No new behaviour needs a test. The existing replay runs, including the presented and canvas pass hashes, should come out identical, and a build confirms nothing moved.